When a player starts its next play, it stops its current loop and takes that loop's low-pass unit out, both scheduled for the same beat. At the moment these two changes do not reliably take effect in the order they were sent. If the filter comes out first, the stop's short fade-out plays the loop unfiltered, and the listener hears a click exactly on the beat. Changes that fall due at the same frame should take effect in the order they were sent, so that a stop fades out through the filter the channel still had.

Timed changes travel from the API calls to the mixer through the command queue. The mixer applies each one at the frame its moment gives, heard kLatencyFrames after that frame. The bug points at the case where several changes fall due at the same frame. The mixer probably groups them, sorts them by frame without keeping their sending order, or merges some kinds ahead of others. The stall tests mention changes that "cannot be merged", so some merging does happen. I still need to look at how pending changes are held and drained before I can say which of these it is. The symptom is clear either way: FMOD_DSP_Remove can land before FMOD_Channel_Stop even though it was sent second.

I could special-case this one pair, for example by making a removal wait until any stop due at the same frame has finished fading. That only fixes one pair, and the next pair would surprise us the same way. A simpler rule covers every case: anything due at one frame is applied in send order. Concretely, that means keeping a sequence with each change and using a stable ordering, or a sort key of frame and then sequence, wherever pending changes are ordered or merged. Merging has to keep that rule too. Folding a later change into an earlier entry must not move it ahead of a different change sent in between. After the stop, the fade-out keeps the filter it had for its whole length, and the removal only affects what happens after that.

Block size matters. The frame can fall inside a block or on its edge, and the order must hold in both cases. The parameterised EngineMoment suite already runs starts, jumps and stops across block sizes, so I will check it still passes. Setting the moment back to 0 afterwards must leave later untimed changes unaffected.

The new test, EngineMomentOrder, runs the engine offline. It loops a 1 kHz tone of amplitude 0.5 under a low-pass unit with a 100 Hz cutoff and renders 2400 frames. It then sets the moment to 100000000, which the test's comment takes as frame 4800. Under that moment it sends the stop and then the removal, and resets the moment. It renders 4800 + kLatencyFrames frames and splits them where the changes fall due. Both halves must peak below 0.05: before the boundary, because the filter really is in place, and after it, because the fade-out was still filtered. In the wrong order, the second half would carry the unfiltered tone of the fade-out.